The database object can report a write as done when nothing was stored. A per-call write that waits out the busy timeout on a locked file still answers 1. Once SQLite has rolled back an open transaction by itself, for example after an I/O error or a stray ROLLBACK, later writes run in autocommit and are stored outside the transaction the client believes is open. The commit then logs only "cannot commit". While the object's own transaction locks the file, its other calls also stall for the full timeout. Every outcome should say truthfully what was stored.

Today DoExecSqlCommand opens a fresh CppSQLite3DB on currentPath_, runs executeStatement and returns true. executeStatement hands back a result code, and the call ignores it. When another connection holds the lock past the busy timeout (60000 ms by default in the wrapper), the statement stores nothing, yet RunSqlCommand answers 1. Inside a transaction, RunSqlCommand sends the SQL straight to transaction_ through DirectConnection::Exec. If SQLite has already rolled that transaction back, the connection is in autocommit again, so the next INSERT commits on its own. CommitTransation then fails with "cannot commit - no transaction is active", which hides the real cause and the fact that earlier writes answered 1 and were lost.

For the per-call path, I will check the result code and turn a non-OK code into a CppSQLite3Exception carrying db.errorText(). The existing catch then logs and returns false. This needs errorText to become public on CppSQLite3DB. For the transaction path, I will wrap Exec in RunInTransaction. It asks sqlite3_get_autocommit both before and after the statement. The first time it sees autocommit, it records endCode_ and endMessage_: the failing code and ErrorMessage when the ending statement failed, or SQLITE_ABORT with a fixed text when the statement succeeded, such as a smuggled COMMIT. From then on every write answers 0 and runs nothing. CommitTransation checks the same state first. It logs one line built from the exception's message plus "the transaction was rolled back and none of its writes were stored", followed by the COMMIT text, then closes the connection, clears inTransaction_ and returns S_FALSE, so the next BeginTransation starts clean with transactionEnded_ reset.

The stall during a transaction comes from the object's per-call connections meeting the object's own lock. No other connection can write meanwhile, so the wait can only end at the object's commit, which cannot come while the call blocks. I considered lowering the global timeout. That would make waits on genuinely foreign locks fail too early. Instead I will gather opening into one place that sets the configured timeout. It drops the timeout to 0 only when transaction_ has a live txn state on main and sqlite3_db_filename matches the per-call connection's file. I compare names rather than paths because SQLite normalises them, and an empty name (temporary or memory databases) must never match. This needs setBusyTimeout and fileName on the wrapper, a shared default constant, and a SetBusyTimeout hook for tests.

With the timeout at 0, readers would fail at once if the transaction ever spilled its cache and took the exclusive lock early. Setting PRAGMA cache_spill = OFF on the transaction connection keeps changes in memory until commit, so reads keep seeing the committed rows. If that pragma fails, I still want the transaction, so I will not let its result decide.

Edge cases: a deferred BEGIN holds no lock until its first statement, so txn state NONE keeps the normal wait. A rollback that a failing statement causes must report that statement's error, not SQLITE_ABORT. The destructor still closes without commit.

Tests should pin these down. A write blocked past a shortened timeout answers 0 with an SQLITE_BUSY line. A query during the object's own open write transaction returns promptly with the committed rows. In the existing rollback test, a later insert answers 0 and is not stored. The single commit log line reads exactly "SQLITE_ERROR[1]: near \"VALUES\": syntax error; the transaction was rolled back and none of its writes were stored" followed by "\r\nCOMMIT TRANSACTION;", and the transaction is left.